Status lines and refusal reasons are currently assembled in code from a prefix constant, a value, and a suffix constant glued together. No single constant ever holds a whole message, so it is hard to read what a user will see, and every caller has to stitch the pieces in the right order. Also, when a public key file fails to parse, the reason does not say which file it was. I want each message written out in full in one place with slots for the variable parts, and key parse failures to name the key file.

Right now the reason texts are fragments. An untrusted key is reported as kReasonUntrustedKey, then the key id text, then kReasonUntrustedKeySuffix. A bad state line is kReasonReleaseStateBadLine, then the line number, then one of two suffixes. The release-state code even has a private lineProblem helper just to join those. A bad release token in a trusted comment is written as "release:" plus the token plus kReasonBadRelease. The tests copy the same stitching to build their expected strings, so the message shape ends up encoded in several places. None of them reads as a sentence.

I'm making every text in the constants header a whole printf format, with %s for each inserted thing (numbers too, as decimal text) and %d only for a descriptor, filled in by a small formatText helper. I prefer this to keeping the prefix/suffix pairs and adding more helpers like lineProblem. Each new message would otherwise need its own joining code, and the ordering would still live at the call sites. With one format per message, the constant is the message. The state reasons also get shorter names: kReasonStateEmpty, kReasonStateBadLine, kReasonStateRepeat. The bad-release reason probably carries the "release:" part itself now, so callers pass only the token.

parsePublicKey gains a name parameter. The not-a-key and unknown-algorithm reasons can then say which file was rejected. In this test file, the fixture's SetUp passes "a.pub" for the trusted key, and the PublicKeyFiles cases pass "k.pub". Those cases compare only the returned boolean, so any name works there. Other callers of parsePublicKey need the real file name passed, and I still need to check each one.

The expected strings in these tests must be built the same way the code builds them, through formatText on the same constant. The UnknownKey case formats kReasonUntrustedKey with "<b>". The CommentCase release failures go through a small notARelease helper that formats kReasonBadRelease with just the token. The badLine helper formats kReasonStateBadLine with the number converted by std::to_string, because numbers go in as %s. FolderTwice formats kReasonStateRepeat with "2". The Empty case uses kReasonStateEmpty directly, since it has no slot. This test file gains the format_text include.

On edge cases: EmptyRelease formats with an empty token, so the message must still read sensibly when %s is empty. The c_str() results passed to formatText come from temporaries that live until the end of the full expression, which is long enough because formatText returns a fresh std::string. The tests pin the exact reason for line numbers 1 and 2, including the duplicate-folder case that now uses its own format rather than a suffix. They also cover the largest accepted release, 9223372036854775807, and its neighbours just past 63 and 64 bits, which must be refused with the bad-release reason carrying the token as typed.

Beyond this test file, the release-state parser drops lineProblem and formats its reasons directly. The signature code formats the untrusted-key refusal and the key parse problems. The constants header replaces the fragment pairs with whole formats, including the script command lines. The read path for the state file also gets whole-message reasons for a link, a non-regular file and an oversized file, and I'll confirm those still name the state file clearly. If a test pins down that the full message text comes out right after formatting, rather than only that the pieces are present, a format with the wrong number of slots shows up as a mismatch.